The graph window screenshot tool can only save the graph window itself. To check the graph properties dialog by eye, I have to open it by hand in the running program. The tool should be able to save the properties dialog for the repetition graph to an optional second PNG, so its layout can be reviewed after the same streamed session.

Today the tool takes one output path. It plays eight noisy squats through the real processing and analysis, scales the speed axes, types a note, grabs the window, and prints the row count and the two cursor positions. I want an optional second argument. When argc is greater than 2, it should open the properties dialog for graph 1 (the repetition graph), let events run, grab the dialog and save it. It should print "wrote" or "could not write" with the path, in the same form as the main image. I reach the dialog through the window's own ShowGraphProperties and PropertiesDialog rather than building a separate dialog. That way the dialog shows the state the window really holds. I need the header for the edit-graph dialog, and the usage comment should name the new argument.

The exit code still depends only on the main image. I am leaving it that way unless someone wants a failed dialog save to count as a failure. While wiring this up I also make RepetitionFinished stop passing a null item to scrollToItem when a list has no item at that row. The run should still finish without trouble, and the main image and its printout should stay unchanged when the second path is given.